The song editor's lyrics Load... and Save... commands need tests that drive the real file dialog, and so do other editor tests. Today the helper that goes to a file's folder in a QFileDialog, types the name and clicks the accept button is private to one test file. A second test file cannot use it without copying it. The helper should be shared by every test that needs a file chosen.

In this test file, TypeIntoFileDialog is a free function in the anonymous namespace. It sets the dialog's directory to the absolute path of the file's folder and finds the "fileNameEdit" line edit. It clears that edit, types the file name with QTest::keyClicks, and clicks the button in "buttonBox" that has AcceptRole. If there is no such button it fails the test. Another editor test needs exactly the same steps inside its LyricsFileCommand helper. A second copy would drift from the first, so I am moving the function into testsupport, next to AnswerDialog and BoxAnswerer, as test::TypeIntoFileDialog in FileDialogAnswer.h.

Here I only include that header and add a using-declaration. That way the existing calls keep their unqualified name and the rest of the file stays as it is. The body moves unchanged. It still uses ASSERT_NE and FAIL. Those return only from the helper, not from the test, so callers behave the same as before. The shared header has to include the gtest, QTest and QFileDialog headers itself. Some includes here, such as QDialogButtonBox, may become unused, and I still need to check that. The existing tests that choose files through this helper should keep passing without changes.